Opening or saving a large document in the modeller gives no sign that anything is happening, so the window looks frozen until the work finishes. The archive's progress, its message and a percentage, should show in the main window's status bar while a document is read or written.

Right now TModeller::OpenPath calls LoadDocument with only the scene, path and prompt, and SaveDocumentAs calls SaveDocument the same way. The archive underneath can report progress, but nothing hands it a callback, so the GUI learns nothing until the call returns. I'll give SaveDocument and LoadDocument a trailing progress parameter that defaults to empty, so the other callers stay as they are. The probe load in OpenPath that skips textures also stays as it is; reporting it would only flash the bar. TModeller gets an OnProgress member and passes it through. To reach that parameter in LoadDocument, I have to spell out the texture folder, TTextureUse::Extract and the limits at their default values.

The main window subscribes and drives a status-bar progress bar. Loading runs on the GUI thread, so the bar gets repainted directly rather than by running the event loop while the scene is half read. Percent is clamped, and the bar hides at 100 or after the command ends. The test should check that a save reports at least once and peaks at exactly 100, and that an open also reports.